Pascal scripts cannot use the HTTP helpers yet. The C++ side already knows how to GET, download to a file and POST form fields, but none of that is reachable from a script. Scripts should be able to call HTTPGet (with an optional flag to raise on failure), HTTPGetFile and HTTPPost (taking a TStringList of fields). Cookies a server sets should carry over between calls for the rest of the run, so login-then-fetch flows work.

ScriptHttp already wraps an HttpClient and returns a ScriptHttpOutcome with the text, whether a file was written, and whether to raise along with the message. What is missing is the glue that turns these into script-callable functions. I'll add a networkHandlers function that takes the LibraryContext and a CA file and returns a vector of FunctionHandler entries, each a lambda over pascal::Call. Cookie persistence decides where the client lives. If each call built its own HttpClient, a cookie set by one request would never reach the next. So I create a single shared_ptr HttpClient per networkHandlers call, apply useBrowserHeaders and setCaFile once, and capture it in every lambda. A fresh ScriptHttp is cheap to build per call. I capture the context by pointer, which probably assumes the context outlives the engine run.

The optional raise flag is read only when present: c.count() > 1 for HTTPGet and > 2 for HTTPGetFile. When out.raise is set, a shared helper calls c.raise with the message. HTTPPost takes no such flag, and it turns the TStringList into fields with pascal::stringsOf. The test registers the handlers with registerFunctions, which should report no errors. It should confirm that a redirect is followed, that a 404 gives empty text plus one UI message, and that the raise flag can be caught. It should also check the cookie round trip, that the file lands relative to projectFolder, and that POST bodies are form-encoded.